Start-up is slow because every settings file that is looked up by name in the program folder, whatever its letter case, lists the whole folder through QDir again. When several files are read in a row, the folder should be read only once. The answers must stay exactly as they are now.

Today `find_file_any_case` first checks for the exact path. If that is missing, it calls `QDir::entryList(Files | Hidden)` and returns the first entry whose name matches case-insensitively. The start-up reader takes several files this way, so each miss lists and sorts the folder again through QDir, which is costly. I want an object in this header that reads the folder's names once, with opendir/readdir, and then answers many lookups from that list. It assumes the folder does not change while the object is in use. `find_file_any_case` becomes a one-shot use of the same object, and a helper builds one over the program folder. The start-up reader should probably use it, but I still need to check where it does its lookups.

The cached answers must match the old ones exactly. The raw names include directories and links, so a name counts only if stat shows a regular file. That follows links, and it drops folders and links that point to nothing, as `QDir::Files` does. The raw list is also unsorted. When several files differ only in case, I fall back to the old sorted listing so the same file wins. Other cases to handle are hidden files, non-ASCII names (decoded with QFile), an unreadable or missing folder, which gives the exact path, and an empty name or ".". The tests should compare both the shared lookup and a fresh one against the old full-listing logic over a folder that holds all of these cases.